Folder search walks into every subfolder, including dot-folders like .git, and even into the program's own state folders. That wastes time and fills results with noise. Hidden folders should be skipped by default but countable and optionally enterable. Certain folders should never be searched.

Today, when WalkFolder meets a directory, it only checks m_entered by device and inode. If the folder is new, it recurses. If not, it reports SkipReason::Loop. So nothing stops it from descending into .git or into folders the caller never wants searched. I'll add two checks ahead of the loop check. The first tests the folder's identity against an excluded set and silently continues, since those folders aren't worth reporting. The second tests whether the name starts with '.' while hidden folders are not enabled, and reports a new HiddenFolder reason.

I match exclusions by identity, not by path string. That way a symlink or a different spelling of the same folder is still caught, which fits how m_entered already works. The name check covers only folders below the start, because Walk's own folder isn't reached through this branch. The enum and the summary switch both need the new reason. The caller has to stat its excluded paths.

Tests should pin down three things:
- .git is skipped and counted by default.
- .git is entered once enabled.
- An excluded folder reached through a symlink is not entered and not reported.